The demo bot tests repeat the same loop in several places. The loop steps the bot and the game while the playfield is still laying bricks. The copies have drifted apart. Two of them stop at 600 steps and then assert that laying has finished. A third stops at an hour of frames, puts its conditions in the other order, and counts the steps. Each of these tests should wait for the bricks the same way and then state its own bound on how long the laying may take. This keeps the tests easier to read and stops the copies from drifting further.

Today, ShipKeepsMeetingTheBall and TheFirstTouchSendsTheBallAtTheBrick each run an inline loop. The loop calls bot.Step(playfield) and then the fixture's Step() while playfield.IsLayingBricks() holds, capped at 600 iterations. Each test then asserts with ASSERT_FALSE that laying is over. LetsTheMachineLayEveryBrickBeforeItClicks runs the same loop with a cap of 60 * 60 and keeps the step count, so it can expect more than 200 steps and fewer than 60 * 60. All three copies do the same job, waiting for the machine to lay, and differ only in the cap and in what they check afterwards.

I want one helper on the DemoBotGame fixture. It takes the bot, loops with the larger cap of 60 * 60, and returns how many steps it took. The helper then doesn't carry any test's expectation. Each test puts its own bound on the returned number. The two 600-step tests become ASSERT_LT(LetTheMachineLay(bot), 600), and the laying test keeps its EXPECT_GT and EXPECT_LT on the count. I considered passing the cap in as a parameter, but a returned count with the assertion at the call site is clearer and keeps the failure message pointing at the test.

Edge cases come from the different caps. In the old 600-step loops, if laying never ended, the loop stopped at 600 and ASSERT_FALSE failed. Now the loop can run up to 60 * 60 before returning. A count that is 600 or more still fails ASSERT_LT, so the outcome matches, only slower. One case is subtle: laying that finishes after exactly 600 steps. The old loop would stop at 600 with laying already over and pass. The new count is 600, and ASSERT_LT also fails on it. So the two disagree at the boundary. The helper reads the playfield from m_game after StartNewGame, as the tests already do, so call order doesn't change.

In the production code, the bot's repeated "can the ship reach x" check is being folded into one predicate used by BestStrike and ChooseOffset. That is the same kind of cleanup, and these tests should keep passing across it. No new test is needed. The existing three already pin down that laying finishes within their bounds and that the bot only clicks after the last brick.